A test helper starts a separate process that claims folders with "--copy" and is later expected to crash. When the tests are built with AddressSanitizer, that process's segmentation fault is caught and becomes an ordinary exit, so the test no longer sees a crash. The helper should crash for real under ASan too, and any ASan settings the user already has should be kept.

The helper creates a QProcess called holder. In its child setup it sets RLIMIT_CORE to zero so that a deliberate crash leaves no core file. It then starts the program with "--copy" and the folders, and waits up to 10000 ms for a "claimed" line. The child inherits the test's environment unchanged. Under AddressSanitizer the runtime installs its own SIGSEGV handler, prints a report and exits with a normal exit code. So wherever the test probably checks for QProcess::CrashExit, it sees a plain exit instead.

I will pass handle_segv=0 through ASAN_OPTIONS so the signal is not intercepted and the process dies from the signal. I take the system environment, and if ASAN_OPTIONS is already set I keep its value first and join my option with ':', so the user's settings are not dropped. Then I call setProcessEnvironment before start. In builds without a sanitizer the variable does nothing. A test should check that the holder's crash is reported as a crash both with and without ASan.